The app test fixture header defines its own lazily created QApplication and builds an argv by hand before calling SetCommandLine. Other UI test suites need the same setup. I want this boilerplate to live in one shared platform test fixture that every suite uses. That way each suite stops carrying its own copy, and startup and command-line handling can't drift apart between suites.

Right now this header has an inline TestApplication() that creates a static QApplication with a fixed argv named "app_tests". Start() resets the ProbeApp, puts modulePath in front of the caller's args, collects char pointers into a vector and passes them to app->SetCommandLine. The scroll bar tests are also moving their helpers, such as the bar lookup through FindBar, into shared code. So I'll have this header include a shared ui_fixture.h from the platform test directory, and Start() will call a shared SetArgs(*app, modulePath, std::move(args)). I'm doing it this way rather than copying the loop into each suite because the argv has to point into strings that outlive the SetCommandLine call. That lifetime detail is easy to get wrong when it is copied around.

The local TestApplication, the QApplication include and the direct platform/ui.h include all go away. I still need to check that the shared fixture provides a QApplication and pulls in whatever ui.h supplied. Any callers of TestApplication need a look too. Existing app tests should keep passing unchanged, with argv[0] still equal to modulePath.